When the widths guessed from samples turn out too narrow for some value, the one-pass conversion throws away everything it learned and the converter falls back to a full measuring pass followed by a writing pass. That is three passes over the file in the unlucky case, worse than not guessing at all. A missed guess should still yield the exact column widths and record count from that same pass, so only the writing pass remains. Once either thread finds a value that does not fit, the other thread should stop writing output that is already void.

Today WriteGuessed drives one FixedWriter per thread over the guessed widths. When Batch meets a value in a column past the guessed ones, or a value wider than its column, it sets failed_ and breaks out. Overflowed() reports that, WriteGuessed returns true with fits false, and every caller (Conversion::WriteGuessed, the benchmark, the fuzzer) restarts the output and runs Measure before WriteFixed. The writer has been tracking seen widths all along, but after the break nothing more is read, so the widths are incomplete and must be found again from scratch.

I could make FixedWriter itself keep going after an overflow and only measure. But it already has a tight hot loop built around locals for speed, and adding a mode branch there costs every batch. Instead I want FixedWriter::Batch to report how many values it wrote before refusing one, and to store its record pointer and field index on that early return just as it does at the normal end. With Field() exposed, a wrapper can hand the rest of the batch to a WidthsVisitor: set the visitor's field to the refused value's column, move start to just past ends[k-1] when k is above zero, advance ends by k and take k off count. From then on the wrapper only measures. Widths() merges the writer's Seen() with the visitor's widths, and Records() adds both counts.

With two threads, output written by one after the other has overflowed is useless, since the whole output is void. So both writers share an atomic flag. Each checks it at the start of a batch and at each Record, and switches to measuring by itself, again picking up the writer's current field. Relaxed ordering is enough: the flag only saves work, and any writing done before the flag is noticed is discarded anyway. For the Record path, a record that fails partway is handed whole to the measure, so the measuring does not depend on which field refused.

Failed() on the wrapper must now mean a real write error only, not an overflow; Finish skips flushing once measuring. The visitor's tooMany becomes a proper error with TooManyValuesMessage, since measuring can run into that just as Measure would. The threads can still disagree about the split (first.reached against second.from, or a record count different from before); then the measured numbers are not trustworthy and the caller must still measure. So Guessed needs a separate known flag: known means the widths and record count are the file's, fits means the output is also written. The cancellation check in WriteGuessed can no longer lean on Overflowed; it treats a failed other thread as cancelled unless it carries a share error or a write error.

Callers change accordingly: Conversion::WriteGuessed settles widths and records whenever known, sets done only when fits and the widths equal the guess, and runs MeasureWidths only when not known. The benchmark and fuzzer do the same, guarding Measure with known instead of fits. Doc comments in the header and those callers should describe the new fallback.

The fuzzer is the right place to pin this down: whenever known is true, widths and record count must equal what a real Measure finds, including when a guess misses mid-batch, mid-record, on the first value of a batch, or in a column beyond the guess, and with either thread overflowing first. It should also check that when fits is false or the widths differ from the guess, one WriteFixed (plus Measure only when not known) produces the expected output.